Every session operation carries a per-field lock, and most return an error-wrapped result whose only possible failure is "<field> lock poisoned". Yet the binding already lets a session be used by one thread at a time. The locks guard against a situation that cannot happen, and they force callers and tests to unwrap results that cannot fail. The session's own state should be plain members under a written threading contract. Reads of output and history, and setting ready markers, should hand back their values directly. The session tests should stop exercising lock poisoning.

Today the session keeps each shared field (writer, rx, reader_thread, ready_markers, history) behind its own guarded lock, and the header comment speaks of one lock per field with rx-then-history as the only nesting. So read_available and get_history return Expected<std::string>. set_ready_markers returns Expected<void>. read_until_ready throws InternalFailure when it meets a poisoned lock. The session test file reaches in through a friend, SessionTestAccess, to poison locks by hand. It then checks messages like "rx lock poisoned", the throws inside waits and drains, reset refusing before teardown, and close skipping the join.

The cause of all this is a defence without an attacker. The binding admits only the thread that created the session and never runs two calls at once. The only other thread is the reader, and it touches just the channel and its own stop and completion flags, which carry their own locks. The per-field locks therefore protect nothing, and poisoning can only be produced by the test hook. I'm writing that down as the threading contract in the session header. State is plain members. If another thread is ever allowed to reach a member, that member gets its own short-held lock (a mutex beside writer_ around write_bytes, say), never a lock over the whole record.

I could keep the locks and just simplify the error paths, but that leaves the record claiming a concurrency model it doesn't have. It also keeps the friend hook alive solely to test failures that production can't hit. Removing the locks makes the signatures honest. read_available and get_history return std::string. set_ready_markers becomes an inline assignment. should_wait_for_markers can be const noexcept. The InternalFailure remark on read_until_ready goes. The Expected results on write_bytes, send_line and send_ctrl_c stay, since writes can fail for real reasons.

Some things need care. The budget cut in read_available still has to hand a cut tail back to the channel so the next read picks it up, and history still has to record every byte drained. Those are behaviours, not locking artifacts. The reader thread join in close no longer has a "poisoned slot" branch, so close should simply join. The background-holder teardown test must still show that join cannot hang. The old test that reset leaves the child untouched on failure has no meaning once markers can't fail. Callers in the binding layer that unwrap these results will need updating, and I'll still need to check them.

In the test file I'll drop the SessionTestAccess struct and the InternalFailure include, and the using for it. I'll also drop the five poisoning tests. The collect helper appends read_available's string directly instead of checking ok(). The budget test compares get_history() to "abcdefghij\n" straight. The header comment should change to say what the file now covers: the start failure's text, the hand-back of a cut chunk, and teardown that a background terminal holder cannot hang.

What the remaining tests should pin down is the following. A budget of 4 returns "abcd" and leaves "efghij\n" for the next read. History holds the full "abcdefghij\n" regardless of the cut. Teardown with a background process holding the terminal still finishes. Those are the guarantees that survive the simplification, and they would catch a lost or duplicated tail if the hand-back broke.